Two last-boss parts are drawn from the wrong cells of the boss02 sheet. The aimed wing gun (1049) is laid out and painted under picture 103, but its picture is 110, so the gun does not come out as painted. The tongue tip (1053) has only four cells, but like the tongue it picks its frame by height and needs eight, so half of its frames have no artwork. Both parts should appear correctly, and the notes on which sequences the last boss leaves unused should stay accurate.

Right now kLastBossRuns gives the aimed wing gun sequence 103: four 80×48 cells at x 960, y 688. The generator paints BuildAimedGun into sequence 103 as well. The comment above the table says the gun's picture is 103 and lists 104, 105 and 110 as unused. But 1049's picture is 110, so the run and the paint call are keyed to the wrong picture. I want to keep the cells where they are and change the key to 110. I also keep the paint seed at 1300 + 103 so the gun looks exactly as it does now. Once that is done, 103 is the unused number instead of 110, and both the comment and the heading above BuildCannon need to say 100, 101, 110.

The tongue tip is the second problem. Sequence 113 has four 64×80 cells starting at x 960, y 784. The next run is the tongue, sequence 112, which starts at x 1216. The tongue has eight cells picked by height, and the tip should follow the same rule. Eight tip cells would be 512 pixels wide, which runs straight into the tongue's cells in that row. Shuffling the other runs in that row is the kind of fix the layout suggests, but it would move parts that already work. Instead I give the tip a new row of its own at x 0, y 928, eight cells across. That means the sheet height in kLastBossSheet grows from 928 to 1008, exactly one 80-pixel row. The old spot at 960,784 is left empty.

For edge cases, the new row has to sit clear of everything above it. The blob run at 0,864 is 48 pixels tall, so it ends at 912, and the jaw run at 576,864 is 64 tall, so it ends at 928. A new row starting at 928 touches neither. The tip row is 8 × 64 = 512 pixels wide, well inside the 2048 width. The generator probably paints 113 from the layout's frame count, but I need to check that its build function gives sensible pictures for all eight frames rather than assuming four. Anything that loads or checks the boss02 bitmap by size also needs a look, because its height changes.

The other edits in this batch are unrelated to this sheet. There is a vent run flag in the machinery table, test fixtures that reset state, and test brace style. None of them affect this layout.

Tests should pin down the following. The run for sequence 110 exists with four cells at 960,688. No run uses 103 any more. Sequence 113 has eight cells in the row at y 928. No two runs in kLastBossRuns overlap, and every run fits inside a 2048 by 1008 sheet. A check that the sheet the generator writes has those dimensions would catch a stale height.